Decoding a large print stream is much slower than it needs to be. For every command and every text character, the interpreter builds a human-readable log entry, even when nothing is listening for those entries, as in batch runs, the fuzz target and benchmarks. Plain receipt text, which is most of what point-of-sale software sends, is also handled one character at a time. Decoding should run at full speed when no one reads the log. When the log is read, it should show text in pieces of the same size however the incoming bytes were split.

Today `Interpreter::parse` always builds a description for each command. It formats the mnemonic, appends the spec name and any warning, works out the record kind and calls `log`. `parseUnknown` does the same for unrecognised bytes. `parseText` always passes `&m_text` to `Printer::text` and appends the consumed bytes to `m_textBytes`. All of this string work is thrown away when no one is connected to `commandDecoded`. On text-heavy streams it probably dominates the cost, because `Printer::text` is entered once per character.

I want one flag, `m_logging`, that says whether the log has a reader. I set it at the top of `process` from `isSignalConnected(QMetaMethod::fromSignal(&Interpreter::commandDecoded))`. Checking once per `process` call is cheap, and it still notices a listener that connects between feeds. Storing the result beats querying the signal at every command. It also beats a setter the caller has to remember, since a connected slot is exactly the condition that matters. The description building in `parse` and `parseUnknown` goes inside the flag. `log` itself also returns early, so any other caller is covered as well. `parseText` passes `nullptr` instead of `&m_text` and skips appending to `m_textBytes` when not logging. That means `Printer::text` has to accept a null `decoded`. It also gets a fast path for plain ASCII in the default character set, without user characters or page mode, that takes a whole run at once and fits as much as the current line holds.

The run-at-once path creates a new problem for the log. A text record would now span however many bytes happened to arrive in one feed, so the same stream split differently would give different records. To keep records stable, when logging and the byte is ASCII I cap what `Printer::text` may take at the room left in the current chunk, `TextLogChunk - m_textBytes.size()`. I bound it with `qBound` to at least 1 and at most `available`, so progress is always made even if the chunk is already full. I don't cap non-ASCII lead bytes. A multi-byte character needs all its bytes, and cutting `available` short could make it look incomplete and stall. Without logging there is no cap at all, so the fast path can take whole lines.

Edge cases need some care. A return of 0 from `Printer::text` still sets `m_needed = available + 1`, which stays right because the cap only applies to ASCII, where one byte is always a complete character. The warning path still calls `flushText`, and with logging off `m_textBytes` stays empty. What `flushText` does with an empty buffer needs a look, and so does a listener disconnecting while text is pending. The real-time kind check keeps using `b == 0x10`, only folded inline. `Printer.h` needs its comment updated to say that a run of ASCII may be taken and that `decoded` is optional.

Tests should pin several things down. With a listener, the sequence of records for a text stream must be identical whether it is fed in one block or in small pieces. The rendered receipt must be the same with and without a listener. Commands and unknown bytes must still produce their records and warnings when a slot is connected. A benchmark of text-heavy and random streams through an unconnected interpreter should show the speedup.